The relay has two ways to hand shell events to the page: one that sends a single event and one that sends an event to each of several listener ids with a shared script. Keeping both means two code paths and two tests for the same escaping. The single-event path should go away, and the shared path's test should carry every awkward payload character the old test covered, so nothing loses coverage.

Today `shell_event_script` builds a `document.dispatchEvent(new CustomEvent(...))` call with the JSON text passed through `append_js_literal`. Its test, ShellEventsReachThePageUnchanged, checks that quotes, backslashes, newlines, U+2028, umlauts and control bytes such as \x01 reach `shellEvents` unchanged. `shell_events_script` does the same job for many ids at once and uses the same literal escaping. I want the single-event function gone from the header and the source. Any remaining callers still need a look so they can move to the multi-id form, probably with one id.

Once ShellEventsReachThePageUnchanged is deleted, its coverage has to move somewhere. OneScriptDispatchesAnEventToEachListenerWithItsOwnText already sends a payload holding JSON-escaped quotes, backslashes, U+2028 and ä. I'll add raw characters that a JavaScript literal must escape: a bare quote, a bare backslash, \n, \r, \t, the control bytes \x01 and \x1f, and «umlaut». Then the one test covers escaped and unescaped text alike. The payload is no longer valid JSON after that tail, which is fine because the script treats it as opaque text. The test should still check that each listener gets its own id with the payload byte for byte, including the large id 9007199254740993 that lies beyond double precision. A short comment on the payload will say why it mixes both kinds of text.